A run's result is hard to read. Today RunOptions lets the dialect be left unset, and a run then does nothing but log "请选择脚本类型". Yet every caller already knows the dialect before it starts a run. RunResult reports what happened through a status string plus four separate flags: envirFound, treeInUse, folderInUse and stopped. Nothing prevents contradictory combinations, and the command line and the window each have to work out the caption and exit code for themselves. The result should say in one value what the run as a whole came to, and a run should not be possible to start without a dialect.

Right now RunOptions is default-constructible and holds `std::optional<Dialect> dialect`. The run treats an empty optional as a reason to log "请选择脚本类型" and walk nothing, and the old RunStartTest checks exactly that. RunResult carries `status`, which is either empty or kStatusDone. It also carries `envirFound`, `treeInUse`, `folderInUse` and `stopped`. A consumer has to read them in the right order to know what actually happened, and nothing in the types rules out a result that is both stopped and tree-in-use. On the command side, the dialect option is a plain string checked by a validator, and `convertScript` calls `*dialectFromId(args.dialect)` again. So the dialect only really becomes a Dialect deep inside the code, which is why the optional exists in the first place.

I want the dialect to be required by the type. RunOptions gets an explicit constructor taking a Dialect, and the member stops being optional. The "choose a dialect" branch in the run then goes away. That check belongs to whoever collects the user's choice, not to runConversion. For the CLI, I turn the validator into a transform that rewrites the id into the enum's number. That way CLI11 fills a Dialect field directly, and ConvertArgs and RunArgs default to Dialect::kEsp. `addDialectOption` becomes a template so that RulesArgs can keep an optional Dialect. The window side probably needs a look too, wherever it builds RunOptions.

For the result, I replace the flags with a single RunOutcome enum. Its values are kDone, kStopped, kNoEnvir, kNoDirectory, kTreeInUse and kFolderInUse, and RunResult gets an `outcome` member that defaults to kDone. The stored caption string is replaced by `statusCaption(RunOutcome)`. It returns kStatusDone for a walk that reached the end, kStatusStopped when the run was stopped, and empty when nothing was walked. I chose one enum over keeping the flags with a helper because the outcomes are really exclusive. The old comments already describe treeInUse as "stopped at once and did nothing", so it can't coexist with anything else. I need to be careful with kNoEnvir and kFolderInUse. Both walked the tree, so both still show kStatusDone. The comment on kStatusDone changes to "a run that walked its tree", and the stop comment now points at RunOutcome::kStopped.

ConfigWarning moves out of this header into its own "run/config_warning.h", and RunRow comes from "run/run_row.h". The script pipeline is split out as well and needs both types. Includes in the tests and the CLI shift accordingly, to the split platform headers and "run/summary.h". The printing and exit-code code that read the old flags has to switch on `outcome` instead.

Tests should pin a few things down. A normal run gives kDone with the kStatusDone caption. A tree with no Envir folder gives kNoEnvir, still logs "没有找到 Envir 文件夹", and still shows kStatusDone. An empty directory gives kNoDirectory, logs that same line, and has an empty caption. The no-dialect test is removed, since that case can no longer be constructed. Existing tests that built options and then assigned a dialect switch to `RunOptions options(Dialect::kEsp)`.